Rounding a float to a number of decimals goes through a general floating-point power every call, only to turn 10^digits into a whole number. Callers round often, so this should be cheaper and should not depend on the math library. Every result must stay bit-for-bit the same, including NaN, infinities and unusual digit counts.

Today roundToDigits builds its factor as toInt32(std::pow(10.0, digits)). That rounds 10^digits to a whole int32. A negative count gives a fraction that rounds to 0. From 10 digits on, 10^digits no longer fits in 32 bits, and toInt32 raises overflow. untilFirstFailure catches that and leaves the result at 0. The only factors that can come out are 0 and 10^0 through 10^9. So I can take them from a fixed table of ten doubles: return 0.0 for negative digits and throw com::Error::overflow() at 10 or more, inside a small decimalScale helper. This costs nothing per call. It does not rely on pow being exact for integer exponents, and the errors behave as before. A cached or rewritten pow would be more than this needs.

The rest of the expression stays as it is, so behaviour with zero factors, NaN and infinite inputs should carry over unchanged. A test should pin that down. It should compare the new result bit for bit against the old pow-based formula, using signed zeros, halves, FLT_MIN, FLT_TRUE_MIN, FLT_MAX, infinities, NaN (checked only as NaN) and a batch of random values. Digits should run from -3 to 12 so that both edges are covered.